The X-screen test helper that types text through xdotool only copes with plain ASCII. Any letter the keyboard has no key for, such as an accented character in a player's name, either comes out wrong or goes missing. With it, tests cannot drive the application with non-ASCII input the way a real user would. Typing such text should reach the application exactly as written, without breaking the fast path for ordinary ASCII text.

Today `XType` runs `xdotool type` with a 30 ms delay, and `XDo` blocks in `waitForFinished` until xdotool exits. That is fine for ASCII, because the X server queues the keys and the application reads them after the caller's wait. For a letter with no key, xdotool temporarily remaps a key to that letter, sends it, then remaps it back. If the application's event loop is blocked until xdotool finishes, it only reads the keys after the map has been restored, so it sees the wrong symbol. So the application has to run while xdotool runs. I'll give `XDo` a `whileRunning` flag that waits with `QTest::qWaitFor` on the process state instead, which keeps the event loop pumping. I'll keep blocking as the default so existing callers don't change.

Even with the loop running, the application has to read each new keyboard map before its key arrives, and the first time that takes a while. So for non-ASCII text I'll raise the delay to 150 ms. I'll detect it with `std::ranges::all_of` over code units below 0x80, and only that case takes the slower, event-pumping path. I'll also treat a crashed xdotool as a failure by checking `exitStatus` as well as `exitCode`. A test should type an accented name into a field and check that the field holds exactly that text.